The trend window, like the journal and report windows, takes a reference to the whole controller `Station`. That gives it reach into every part of the station's state, not only what trends use, and it hides what the window really depends on. Each window should see only the slice of station state it works with. That keeps the dependencies explicit and the windows easier to test on their own.

Right now `GRAFIK_sheet` keeps a `Station &` and reads fields straight off it: `Graf_PageCount`, `Graf_Group`, `Graf_Page`, `linkFault` and `project.projectLoaded`. It passes that same station on to `trendnav` handlers, `GO`, `TrendDownload` and the fast check. The trend code already has a `TrendStation` view with `trend`, `poll` and `project` parts, so I'll have the sheet take it by value and store it by value. I'm assuming it's a cheap bundle of references into the real station, and that assumption needs a check: if it copies the state, writes like `Graf_Group` would be lost. I'm taking a view rather than an abstract interface because the sibling windows get the same treatment with `JournalStation` and `ReportStation`.

Other things have to move with it. Field access goes through `station_.trend` and `station_.poll`. The `requestDownload` handler signature changes to take a `TrendStation`. `fast_.verdict` gets `station_.project`. Whoever builds the sheet has to build the view. A test should confirm that `showGroup` writes the group and page back into the shared station state, and that `load` enables `Frame1` and `Frame2` only when `linkFault` is 0 and the project is loaded.